A device's callbacks (frames, events, command results, record listings) arrive on threads the device runs itself. If a callback stops or destroys that device, the device waits for the very thread the call is running on, which deadlocks or crashes. Callers need a way to tell whether the current thread belongs to a given device, so such requests can be refused or deferred instead of hanging.

The TCP device runs several threads of its own. These are the resolver loop, the watchdog loop, the command queue runner and the record listing loop. On top of those, each of the video, audio and playback sockets has its own receive thread that calls the packet callback. Nothing outside the sockets records which of these threads is current. CNetDevice has no way to answer the question, so a stop or destroy issued from inside a callback would join or wait on its own thread. The base class will get a virtual OnOwnThread that returns false by default. CTcpNetDevice overrides it. I store the owning device in a thread_local pointer that each device loop sets on entry, which is cheaper and simpler than keeping a list of thread ids under a lock. The sockets already know their receiver id, so I make CTcpSocket::OnReceiveThread public and ask video_, audio_ and playback_. A thread_local that holds the device pointer, not just a flag, matters because with several devices a thread of device A must not count as device B's.

Each loop thread belongs to one device for its whole life, so setting the pointer once is enough. The pointer is never cleared, but the thread ends with its loop anyway. The callers, probably in the exported layer, still need a look to use this check before stop and destroy. A test should confirm OnOwnThread is true inside a frame callback and a record-list callback, false on the caller's thread, and false for a second device.